The viewer is missing several commands the menus need. Saving, printing, the About box, the image-size dialog and the JPEG options asked before a JPEG is written have no dialogs yet. Changing the measurement unit in settings does not reach the print dialog. "Load theme" has no command. Dropping a file:// URL whose host is "localhost" fails, because the path comes out as a network path instead of the local file.

These dialogs should work in the real application and be scriptable in the main-window tests, as file choosing already is. Dropped localhost URLs should open the local file.

Today TMainForm takes its timers, clock and file-name chooser through TMainFormSeams, and otherwise builds Qt defaults. There is nothing similar for the image commands' dialogs. PrintUnitChanged is an empty placeholder whose comment says the print dialog arrives with printing. OpenDroppedFiles takes the first local URL and passes toLocalFile() straight to OpenImage. For "file://localhost/x" that yields "//localhost/x", a UNC-style path, rather than this machine's /x.

The code already suggests a pattern. I add an ICommandDialogs member, m_commandDialogs, that covers image size, save scope, JPEG options, About, print and the print-unit notice. It comes from the seams when given, otherwise from TQtCommandDialogs(this). I could open QDialogs directly inside the commands, but then the tests could not answer them. The test fixture already scripts IFileNameChooser through queues, so a scripted ICommandDialogs with the same "empty queue answers Cancel" rule fits.

The JPEG question has to come up whenever a JPEG file is about to be written, not only from SaveImageCommand. So I register a global image-file hook from StartUp, next to the file seam. It acts only at ifsBeforeSave on a gcJpeg graphic. A Cancel sets go to false; otherwise it copies the chosen quality and progressive flag onto the graphic. Because the lambda captures this, the destructor must clear the hook with SetImageFileHook(nullptr), alongside the existing file-seam and dialog-window cleanup. Otherwise a later save could call into a dead form.

Whether any printer exists is looked up once in the constructor and kept in m_printersAvailable. The class gains a PrintersAvailable() accessor of the same name, so the call to the free function needs the :: qualifier. PrintCommand returns early when there is no image, during a slideshow, or when there are no printers. PrintUnitChanged now forwards m_settings.unit to the dialogs, so an existing print dialog can follow the unit. LoadThemeCommand works like SettingsCommand and SequenceManagerCommand: it stops the slideshow and calls OnLoadTheme if a handler is set.

For drops, I make the loop variable a copy so I can clear the host when it equals "localhost", compared case-insensitively, before toLocalFile(). Other hosts keep today's behaviour.

The tests should pin down several things:
- A settings unit change shows up as a recorded PrintUnitChanged value.
- A dropped "file://localhost/..." URL opens the plain local path.
- Load theme stops the slideshow.
- Print does nothing while a slideshow runs, and otherwise passes the image size, current file and unit.
- Cancelling the JPEG options stops the save.
- A full-screen save asks for the save scope first.